Reading a 3DMF text currently tessellates every shape, Line included, into a MeshGeometry. Scenes can hold a million different line segments, so each one ends up carrying its own mesh. A Line should be kept as just its two end points and drawn from them. Lines whose coordinates fall outside float range should still be refused.

Today every parsed shape goes through geometryFor, which ends in TessellateGeometry. For a Line that produces a small mesh of line segments, returned as a shared MeshGeometry. For a million distinct segments this is a mesh per segment, and the cache cannot help much because the texts all differ. I want the reader to keep a Line as its two points instead. So beside GeometryKey and TessellateGeometry I add a helper that turns a Line spec's v[0] and v[1] into float arrays. It returns nothing when any coordinate is beyond the float maximum. Written as !(abs <= limit), the check also rejects NaN, which keeps it in line with how TessellateGeometry returns null for out-of-range input.

In the reader, a Line now fills the shape's segment and leaves geometry null. It still reports "too large to draw" when the helper fails. Everything that dereferenced geometry needs a look. That includes the radius, so MeshShape gets a Radius() method, and the scene check's dedup set must treat segments individually. The renderer needs a segment pass. Tests should pin down three cases: a finite segment passes CheckReadResult, an infinite end fails, and a segment that also carries geometry fails.